The write-cut test checks that no copy or move loses a recording when the disk is cut after any single write. Today it only moves single files, so it never cuts in the middle of a folder tree being copied or moved. Nested folders are where recorder writes are hardest to make atomic, so that gap matters. The test should also cover a nested folder copied from the PC and a nested folder moved within one disk and between two disks. As the write list grows it should stay fast, and it should confirm that the checking pass writes nothing itself.

WriteCutTest records every sector write an action makes, then replays prefixes of that write list onto fresh copies of the model disks and reads back a snapshot at each cut point. It checks that every recording present before the action is still at one of its allowed places with its bytes intact. The model disk currently has only flat files plus the Films and Films\Old folders. The copy-from-PC and move cases only select single files, so a move that walks a folder subtree is never cut part-way.

The first need is data. I will add a \DataFiles\Misc folder containing an Inner folder with m.rec, which is a little over two clusters. The same-disk and two-disk moves then also select \DataFiles\Misc. I will list Misc → Films\Misc as an allowed place pair, and add Films\Misc\Inner\m.rec to the Made list so the final snapshot must contain it. For the PC copy I will create Show/Inner/s.rec with platform::MakePath, check the Show folder on the host, and expect Films\Show\Inner\s.rec to appear. Whether the "before" recordings keyed by folder paths such as d + "\\Misc" are matched the way I expect needs a look in the checking loop, because the pairs so far are all files.

The second need is cost. The replay lambda rewrites the model image and reapplies writes [0, n) for every n. That is quadratic in the write count, and a folder move adds many writes while the loop is bounded by a 60-second assertion. ApplyWrites already takes a start and end index, so I will change replay to take (from, to) and only rewrite the model image when from is 0. In the cut loop, the step from n-1 to n then applies just one more write on top of the previous state. Applying writes incrementally gives the same bytes as replaying from scratch, because writes are applied in order. The alternative is to cache per-n images, which costs memory for no gain.

That makes ordering matter. The original code built the "before" snapshot from the prefix up to first, then replayed everything to build "after". With incremental stepping, the disk must sit at exactly `first` when the loop starts. So I will replay the full list first and read "after" along with the Made checks, then replay 0..first and read "before". The loop then starts at n = first with no replay, and each later n applies write n-1 alone. The last iteration still reuses "after" instead of reading again, and that stays valid because the full state is identical either way.

An edge case is the two-disk case. The from == 0 guard has to hold per disk, and the handle filter is unchanged, so each disk image still only receives its own handles. Another concern is that Read(disks) might itself generate writes through the fault layer. If it did, that would pollute the write list and make the replay meaningless.

So at the end I will assert that f.Writes().size() still equals the captured writes.size(). This pins down that the checking pass wrote nothing. Together with the new nested-folder cases, the test covers folder moves and copies at every cut point and stays within its time bound.